Reducing a 24-bit image to a 256-colour palette image, and indexing pixels for GIF output, runs on a single thread. Mapping every pixel to a palette index is the slow step for large photographs, and the engine already spreads other row-wise work across its threads. Palette mapping should use the available threads too, whenever the source and target images can hand out their rows for concurrent access. The output must stay byte-for-byte identical to today's single-threaded result, and existing single-threaded callers of row mapping must keep working unchanged.

Today QuantizeToPalette walks the rows from top to bottom and calls TIEQuantizer::MapRow once per row. For the neural method, MapRow keeps a 16-bit hash cache of network-search answers in the mutable members cacheKeys_ and cacheIndexes_. It allocates them on first use, and on a miss it overwrites the slot. That cache is the blocker: MapRow is const, but it writes shared state, so two threads mapping rows at once would race on the same vectors. The box path and the exact-colour path only read, but the neural path is the one photographs take and the one most worth parallelising.

I don't want one shared cache behind a lock, because that would serialise the hot loop. Dropping the cache would bring the costly network searches back. Instead I'm moving the cache into its own class, TIEColorCache, with Find and Store, and adding a MapRow overload that takes the caller's cache. The old three-argument MapRow stays as an inline wrapper over a mutable cache_ member, so single-threaded callers keep their behaviour. Each band of rows then creates its own cache. Find returns -1 when the storage has never been allocated, and Store allocates lazily, so a band that never takes the neural path costs nothing extra. The key still adds 1 to the colour so that 0 marks an empty slot. The slot is still taken from the top Bits of the multiplicative hash.

In QuantizeToPalette I'll split the rows with ForEachBand over TIEBands, taking the row bytes as w*3 and passing 1<<20 as the band-size argument. Sharing is allowed only when CanShareRows agrees for both the source and target rows. Rows are read through TIERows rather than Scanline, so that they can be fetched concurrently. The GIF indexing loop needs the same treatment. It also calls GetPixelRGB per pixel, which probably isn't row-shareable, so it should go through RowToRGB with a palette copied up front, and each band needs its own rgb scratch buffer. The palette-equality check there should use that copy as well.

The key invariant is that the result does not depend on the cache. A hit returns exactly what IndexOf returned for the same key. A collision only evicts an entry, and every miss recomputes. So banding and per-band caches cannot change any output byte, provided IndexOf itself is a pure read of the trained network. That is probably true, but I should check.

A test should quantise a large photograph-like image with the neural method and compare the result with a mapping done through a single cache over all rows. It should do the same for the box method and for an exact-colour list. Two more cases are worth covering: a height of one row, and a source whose rows cannot be shared, which should fall back to running on one thread with identical output.